Opening a large hotel set is slow: nothing shows until all seven tables have been read and repaired, even though the planning and the client cards need only the clients and rooms. When the program holds the set's lock and reads in the background, those two tables should appear first, with the rest read afterwards. While the rest is still coming, the set must not be saved. A failed read of the rest must close the set rather than leave it partly loaded. A late result for a set that has since been closed or replaced must be ignored.

Today `FileSet::read` calls `readSetFiles` for every file, steps the progress counter once, then turns all seven tables into `RecordTable`s. A table whose file is missing is emptied. It then runs `passes::repair` over each block table, collecting messages and the dirty flag. `adopt` moves the whole `Opened` into place, resets positions and modifications, and calls `m_hooks->afterOpen()`. So the window cannot draw its planning until the invoices, main courante and every other table are in memory and repaired.

What the planning needs is only the clients and rooms. I want `read` to take a `firstPart` flag that limits the files read to those tables. It applies only when `lockHeld` is true, because only the lock holder can count on no other program writing the set between the two parts. The table-building and repair loops move into a shared helper driven by a `wanted` mask. The existing `step` lambda becomes a free function so that both the first read and the later rest read use the same code. Every repair touches one table only, so running each repair as its table arrives gives the same result as repairing all at once. `Opened` gains a `holds` array saying which tables it carries.

I could instead keep one full read and only move it off the UI thread. That does not get the planning on screen sooner. I could also load tables lazily on first access. That spreads half-open state across every caller. A second explicit read, returned as a closure from the open set, keeps the worker free of `FileSet` state. The closure captures the names, the mask of tables still to come, and an open id, and reads the missing files through what is probably a new `readMoreFiles`. `adoptRest` then moves in only the tables that are both carried and still to come.

Edge cases drive the bookkeeping. `m_openId` changes on every successful `adopt` and in `Nouveau`, so a rest result whose id no longer matches is dropped. If the rest read fails, I call `Nouveau` and return false with the error, so the set is never left open without some of its tables. While tables are still to come, `Sauve` refuses with a message. Otherwise it would compact and write empty tables over real files. `afterOpen` waits until the set is complete, because the main courante prepares its day from its own table. The dirty flag is combined from both parts, and the messages come from the rest.

Elsewhere, `readFiles` and `readConsistent` need the `wanted` mask. The header needs `kFirstTables`, the new members, `restReader`, `adoptRest` and `complete`. The controller asks for the first part only when it has a background reader, starts the rest once the first part is adopted, and clears the file name and lock if the set got closed. It should probably also refuse `Nouveau1Click` while opening. Whether `opening()` also covers the completing phase still needs a look.

The test should read a set containing a damaged invoice file once whole and once in two parts. Between the parts it checks that the set is incomplete, that no open hook has fired, that clients are counted, that invoices are empty, and that a save fails and leaves the invoice file untouched. After the rest arrives, every table, count and message must match the whole read. It should also check that a stale rest is dropped, and that an unreadable invoice file closes the set with the read error.